There is no way to save the picture on screen while watching the demo, so a frame someone wants to keep or share has to be captured with outside tools. Pressing s should save the current picture as a PNG, once per press.

keyEvent turns SDL key presses into platform Events. Keys like l, F1 and the fullscreen and mute keys count as toggles, and their repeats collapse to Event::Other. That way a held key doesn't flip the setting back and forth. The s key is unmapped for now. The handler in CApplication::handle can call live::savePicture on the new SavePicture event. The help list also needs an entry for s.

I map SDLK_s to SavePicture and add it to the toggle check. SavePicture isn't really a toggle, but it needs the same treatment: if the key is held, every repeat would write another file. I'd rather widen the existing condition than add a second test beside it, and I'll reword the comment so it explains why s is in there. A test should pin two things: a first press of s yields SavePicture, and a repeat press with key.repeat set yields Other.